The test file for the pH lookup tables no longer matches the project's formatting rules. The access specifier in the fixture class sits at column zero instead of being indented, and the table of expected values has uneven column spacing. A formatting check or formatter run would therefore rewrite the file. The file should be brought into line with the configured style, so that formatting checks pass and later edits stay free of whitespace noise. No test behaviour should change.

In `TablesPhTest`, the `protected:` label is flush with the left margin. The `cas` array of `Cas` entries is laid out as five aligned columns, but the alignment is off. Some columns are padded too little, and the wider entries like `{2, 119, 0.02536f}` push their neighbours out of line. The project's formatter probably indents access modifiers by two spaces and aligns array initialiser columns to the widest element. So this file differs from what the formatter produces, and the likely cause is that it was hand-edited or written before the style settings were in place.

I want to match what the formatter itself would output, not pick my own spacing. Otherwise the next formatting run would churn the file again. That means indenting `protected:` by two spaces and re-padding each column of the `cas` initialiser so every column lines up with its widest entry. For the fourth column that entry is `{2, 119, 0.02536f}`. The grouping of five entries per row stays as it is. Every triple keeps its exact values and its order, including the final `{1, 0, 0.0f}`.

Nothing changes in meaning. `SetUp` still fills `tables[1]` with 9.0f before calling `initialisetablesph`, and the loop still checks each case under `SCOPED_TRACE`. I'll make sure no literal is altered while re-spacing. The existing tests should pass unchanged, and the formatter should then report the file as clean.